The main window settles which font families it draws with on its own, from a fixed built-in choice. I want that choice handed to it from outside, the same way the GBK codec, clipboard and shell already are. Then the family list can be swapped or checked without touching the window.

Today main builds the GBK codec, the clipboard and the shell, and hands them to Form1 together with the pattern host. Font families are not among those arguments, so the window presumably fixes its own. OneByteFont also reached into WindowFonts for the one-byte family name. I am moving that naming into OneByteFont::familyOf, so the dependency only runs one way. The real implementation returns the one-byte twin of the requested family first, then SimSun, 宋体, AR PL UMing CN and Noto Serif CJK SC. I am passing it in as another constructor collaborator instead of a static lookup, because that matches how the codec, clipboard and shell are already injected.

In main I create the font provider right after OneByteFont::install has run. I declare it before the window so it outlives it. The new argument goes between the shell and the host. Every other place that constructs Form1 has to pass one too, including the widget tests and the click benchmark. A test should check that the window still comes up with the same fonts and that the field's editing behaviour is unchanged.